The main window builds every route's tab page at startup, even though only one page is visible, so opening the window costs more than it should. The pages other than the one shown should be built only when they are needed. The options model must still learn each hidden page's form defaults (captions, items, initial values, disabled or hidden state) at startup, as it does today, so that saving, loading and lookups behave the same. When a page is built later, its widgets must show the model's current values, and the model must win over the form.

Today `ModelBinder::bind()` walks the root and all its descendants once. For each widget whose object name is a known control and that is not an internal part, it calls `bindWidget`. That call records the widget, lets `adoptFormState` copy the form's state into the model wherever the model holds nothing yet, and wires the signals. After that, every bound widget gets every aspect applied from the model. This assumes every widget exists when `bind()` runs. If the main window leaves a page empty until it is first shown, that page's controls are never bound, and the model never hears their form defaults.

The fix is to split "what the form says" from "the widget that says it". I will move the reading into a free function, `controlStateOf`, which turns a widget into a plain `ControlState` record: optional caption, disabled, hidden, items, text, selected, check value and tab. `adoptFormState` then takes a control name and a `ControlState`, not a widget. `boundControlsOf(root)` lists the named controls under a root together with their states, so a page's controls can be captured once, away from the live window. I checked that the conditions keep their meaning. Items are adopted only when non-empty, matching the old `count() > 0`. Text is recorded for a combo only when it is editable. The check value is non-zero exactly when the old code saw a state other than Unchecked. The tab is zero only for an empty bar, because `currentIndex` is -1 only then.

For the deferral I am adding `defer(part, controls)`, which stores a part's captured controls. During `bind()`, when the walk reaches that part widget, those controls are adopted in its place. The order matters because the model is first-writer-wins. Adopting them where the part sits, after the part itself is bound, keeps the same order of model writes as if the children were present. The named list comes from `namedWidgetsOf` over the same traversal, so I match it against the walk with a cursor instead of looking up every widget a second time.

`bindPart(part)` handles the later build. It always drops the part's deferred entry. Before `bind()`, indicated by the new `m_bound` flag, it does nothing more, because the part's freshly built children will be found by the ordinary walk. After `bind()`, it binds the named descendants of the part and then applies all aspects to them through `applyAll`, so the model's values overwrite what the form put there. It uses `part->findChildren` without the part itself, since the part was already bound. The internal-part filter stays relative to `m_root`. I am pulling the six-aspect loop into `applyAll` so that `bind()` and `bindPart` share it.

Other pieces need work too. The main window needs a per-page record, must call `defer` for pages it does not build, and must build a page when its container becomes visible or when a control on it is looked up. `LinkLabels` needs a way to pick up labels from a part built later. Tests should switch from `findChild` to a lookup that forces the page to be built. The route page builders probably now fill a page they are given instead of creating their own.

Tests should pin down several things. A hidden page's form defaults reach the model at construction. Values set in the model before construction show up on widgets of pages built later. Every control still resolves to exactly one widget. Calling `bindPart` before `bind()` does not bind anything twice.